The step-one printer check is hard to test and hard to read. Its logic sits inside the step-one page's view controller, so tests have to reach it through that page. The results are scattered across the application: a shared device model pointer that may be null, a separate ROM model, and an update mode that is only a bare number (0, 1 or 2).

I want the check to be callable and testable on its own, given the USB link, the clock and the data folder. The result should be kept in one place, with the found printer as an optional value and the update mode given by name. The window's buttons, step and pages should also have plain accessor names.

The printer tests need to keep covering the same behaviour after this:
- normal and flush modes
- a missing printer, several printers, and a printer that cannot be read
- the two product IDs, looked for in order
- choosing the ROM file by version
- a matching file that is unfit
- the move to step two

Right now the fixture reaches the check through `page().canBecomeStep2()` on `UpgradeS1ViewController`. The low-level reading goes through `tov_deviceModelWithErrStat(&status)`, which returns a `DeviceId` pointer and writes the status into an out-parameter. After the check, the outcome is spread over `app->tovDeviceModel()`, `app->tovRomModel()` and `app->tovAppUpdateMode()`. The tests then compare the mode against 0U, 1U or 2U and test the pointers for null. Every one of those assertions depends on the UI controller and on the `tov` naming, and the numbers say nothing about which mode they mean.

The cause is that the check is a method of the view controller rather than a piece of logic with clear inputs and outputs. I want two separate operations:
- one that reads the printer and returns its status together with an optional printer record;
- one that runs the whole check against the application's update plan and writes the chosen ROM, the found printer and the mode into that plan.

Passing `usb`, `clock` and the data folder path in explicitly makes the dependencies visible. Because of that, `check()` in the fixture can no longer be const.

I could keep the page as the entry point and only rename its methods, which is what the old code structure suggests. I would rather not. The page would still own logic that belongs to the update flow, and the tests would still need a whole window just to ask whether a printer was found. The page stays, under `printerCheckPage()`, but only for its UI: the message field and the button flow into step two.

The edge cases need to survive the move exactly.
- A failing read must leave no printer, and a successful one must expose `inNormalMode` and the model from the `DeviceId`.
- After every row, the USB port must have no live references and the simulated printer no clients.
- With several ROM files and no fitting one, the printer must still be recorded. The same holds for a matching file that fails the data check: it must report RomDataUnfit and still keep the printer, while naming `fw_A.dat` as the ROM.
- Missing and duplicate printers must clear the printer rather than leave a stale one from an earlier check.

The mode mapping has to be explicit: 0 becomes SingleRom, 1 MultiRom, and 2 MultiProductId.

Other code has to follow. The window's accessors become `nextButton()`, `step()` and `printerCheckPage()`, whose page gets `messageField()`, and the step-two page becomes an update page with `printerNameField()`, `currentVersionField()`, `newVersionField()` and `messageField()`. The fixture probably needs an `updatePage()` helper and access to `usb`, `clock` and `dataFolder`, so `WizardFixture` needs a look. The button and alert tests move to the same names as well:
- `showAlert`, `cancel` and `shownAlertKind` on the window;
- a `ProgressState` enum in place of the old string states;
- a pure function that maps step, state and the version gate to button states, which can be tested without a window.

The printer tests should pin down:
- the status and printer presence for each status row;
- that the full check leaves the plan consistent with what a direct read returns;
- the mode for each of the three setups;
- which ROM file is chosen for each printer version;
- that the port is released after each check;
- that pressing next with no printer shows Error_003 and stays on step one;
- that pressing next with a printer moves to step two, showing the name, current version and new version, with the forward button enabled and reading Button_Start.